The tests that launch the command-line tool, and a few runtime lookups, build paths from compile-time macros such as OSTREVAN_CLI_PATH. These should be turned into QStrings the same way everywhere, reading the bytes as UTF-8. That way the suites still find the tool when the build tree sits under an unusual directory name.

Right now both helpers in this test, the booking-history run and the `cli` lambda, start the process with QStringLiteral(OSTREVAN_CLI_PATH). That pastes the macro's text into a UTF-16 literal at compile time. The macro's value comes from the build configuration, so it is an ordinary narrow string holding a filesystem path. How it turns into UTF-16 then depends on the compiler's source and execution charset handling. I suspect a path with non-ASCII characters could come out mangled, and the process start would then silently fail.

QString::fromUtf8 states plainly that the bytes are UTF-8 and decodes them at runtime, which is the intent for a path. The other call sites using the same kind of macro should get the same treatment: other test files, the sound-file lookup and the weights-example path. Otherwise the handling stays inconsistent. The arguments and timeouts stay as they are. The check that matters is that the existing CLI tests still start the tool and get exit code 0. Ideally they would also be run once from a build directory whose name has non-ASCII characters.